The database now confines each company's login to its own company's rows, so the admin departments tests can no longer check another company's data through the test's usual connection. Those reads return nothing, and the checks that a rename or delete leaves the other company's department and users untouched would fail or prove nothing. The tests should read each company's rows as that company, so they still show that renames and deletes stay within one company. The write-refusal setup also has to follow the new way its helper is constructed.

Right now the fixture's `departments(company_key)` filters on the key in SQL, and `department_of(user)` looks up a user's department by id. Both run through the shared `query` helper on one connection. With per-company policies on the tables, that connection probably sees only the test's own company. So `departments(other)` would come back empty, and `department_of(theirs)` would fail on `.at(0)` because no row is visible. The rename test in particular asserts that the other company still has `kNasty` and that its user keeps it.

The `query` helper elsewhere now takes an owner company as a trailing argument and runs the statement in that company's context. I'll pass the owner through. `departments` already receives the company key, so it can use that both as the SQL parameter and as the owner. `department_of` gets an optional company key that defaults to empty. The default probably means "the test's own company" in `query`, which keeps the existing calls for `mine` and `near` unchanged. Only the two `theirs` assertions, the one after the rename and the one after the delete, need to read as `other`. I prefer this to opening a privileged connection for the checks, because reading as the owning company also shows that the policies let each company see its own rows.

`RefusedWrite` no longer takes the app. It probably installs its refusing trigger over its own provisioning connection, since a company login can't create functions any more, so the all-or-nothing test just drops `*app`. The assertions should still pin down two things. The other company's department keeps `kNasty` through the rename, and its user keeps it through both the rename and the delete. The near-namesake `kNasty + " "` is not touched.